The history command prints every change, including changes to read-restricted calendars, without asking for any password, while export does ask. History should ask for the owner's or the system password, ask every question before printing, and show a restricted calendar once, marked "(read-restricted)". Export should apply exactly the same rule, so the two commands cannot drift apart.

Today export_calendar_year does its own check. It opens the calendar record through calendar_record_query, reads RestrictRead and OwnerLink, prompts with read_password, and refuses through password_admits. History needs the same decision for many calendars, and it should not repeat a question for a calendar it has already settled. It should also reuse a password that was already accepted. I am therefore moving the check into a ReadAccess object beside password_admits, which caches results per calendar and keeps the accepted passwords. Export then only asks may_read(id) and keeps its "The password is wrong; nothing was exported." message and exit code 1. The include of store/revisions.h goes with calendar_record_query into the password file.

Some behaviour changes come with this. A calendar id with no record now counts as readable instead of being read from an empty set. When standard input has ended, no prompt is shown and the calendar is refused. The error text stays the same in that case, even though no password was typed, which is slightly misleading. Tests should cover several cases. An unrestricted export must not prompt. A wrong password must return 1. A right owner or system password must export. In history, all prompts must come before any output, and a refused calendar must appear as a single "(read-restricted)" line.